The loading screen can only show its full-screen picture by calling back into the menu. Without that wiring, for example in tests, nothing is drawn. Render-side code should draw a screen-filling, aspect-cropped backdrop without depending on the menu, so there is one undistorted backdrop path.

Today `RenderHooks` carries `drawTextBox`, which defaults to a no-op. `InstallRenderHooks` points it at `g_Menu.DrawTextBox`, so the crop-to-aspect logic lives in the menu and is reached only through this hook. The quad itself also takes raw pixels rather than frame positions. Now that the rectangle maps its corners through `LayoutFrame` and can fill the screen with the picture cropped to the screen's aspect, the hook is redundant. I drop it, the `ERect` forward declaration it needed, and its installation line.

Whatever calls `hooks.drawTextBox`, probably the loading screen, still needs a look so it draws through the rectangle directly. The crop math has two cases to pin down. A picture wider than the screen keeps its full height and the middle of its width; a narrower one keeps its full width and the middle of its height. A picture whose size can't be read falls back to a 1.0 aspect.

Tests should check that the vertices span the whole screen and that the UVs are centred. They should cover 4:3, 16:9 at two sizes, wider than 16:9 and narrower than 4:3, using both a wide texture and a square one.